Point sets can carry a name for each point, such as a well name, but the map does not show these names. Users have to match markers to wells by hand. Names should appear beside their markers on the map and stay with the right point, even when some points have no position and are left off the map. When too many named points are in view to read, the names should not be drawn at all. The names must also survive saving and reopening a document, including non-ASCII text and quotes. A file whose name count does not match its point count should be rejected with a clear message.

Today the map scene builder turns a point set into a single marker item, and it probably skips points whose coordinates are NaN because they cannot be placed. A per-point label list is indexed like the points, so once an unplaceable point is dropped, every later label would shift onto the wrong marker. The builder therefore has to drop each lost point's label together with the point. An unlabelled point keeps an empty entry, so the labels the marker item holds still line up one-to-one with the markers it draws.

I want to draw the labels inside the marker item rather than as separate text items in the scene. A separate item per label would crowd the scene for large sets, and it would make the "too many to read" rule hard to apply. When the item paints, it can count the labelled points in view. If that count is over a fixed limit, which I'll expose as `MarkerSetItem::max_labels_drawn`, it skips the text entirely instead of smearing it over the map. Empty labels should draw nothing.

This also reaches outside the scene code. Document saving has to write a `labels` field and read it back. Reading must check that the field holds one label per point, and otherwise fail with "field labels: expected one label per point (300), found 1" in the damage case. The round-trip fixture should label some points, with "Well A-1" and a name containing non-ASCII characters and quotes, and the comparison should check labels as well.

The scene test should pin down both halves. For the bookkeeping, it builds a set with labelled points at the origin, one point without a position labelled "lost", and an unlabelled point at (50, 50). It then checks that the item's labels equal the input with "lost" removed. For the drawing, it renders the scene into an image and counts dark pixels just right of each marker. There should be ink beside the labelled marker and none beside the unlabelled one. An empty label should give no ink, and one more than the limit of stacked labels at the origin should give no ink either.